The "now minus so many days" cutoff for old large files has its own time type, day constant and hand-rolled overflow logic inside the large-file search. I want the engine to have one time type with a shared way to step back whole days, safely reaching the epoch on overflow.

Today large_file_cutoff in the large-file search subtracts age_days from a FileTime. It guards the multiply by dividing the uint64 maximum, then uses a 2^63 bias trick to test the signed subtraction. kSecondsPerDay is also defined privately in two places. FileTime is becoming an alias of UtcTime, so the day arithmetic belongs with the time code. The constant moves into the time header and the function becomes days_before next to add_seconds. Unlike add_seconds, days_before should not end the process on overflow: a huge configured day count is ordinary input, so it returns the epoch. fatal_error now has its own header, so this file includes that instead of named_lock.hpp, probably because add_seconds still calls it.

Rather than copy the bias trick, I use __builtin_mul_overflow for days times seconds-per-day and __builtin_sub_overflow for the signed seconds minus the unsigned span. That computes the exact result and reports whether it fits in int64, which also covers negative times. A result before the epoch is still allowed, and nanoseconds carry over unchanged. Callers of large_file_cutoff and its tests have to move over. Tests should check that zero days is the identity and that a normal cutoff lands before the epoch. They should also check that a day count whose span overflows, and a subtraction that would fall below the int64 minimum, both give the epoch, and that the exact lowest representable result still comes through.